The multi-write dialogs (force multiple coils, preset multiple registers, read/write registers) each carry their own copy of the address/quantity/slave validation, the one-shot request setup and the value-list wiring. These copies can drift apart. The dialogs should share one definition of these steps, so a fix to validation or request building reaches every dialog at once.

In CMBForceMultibleCoils::UpdateData I range-check the address from 0 to 65535, the quantity from 1 to kMaxQuantity and the slave from 0 to 255. When base is 1 I also require an address of at least 1. Send then builds an OneShotArgs by hand: the slave id, function 15, zeros for the read fields, address minus base, and a count of 1. CMBPresetMultibleRegister holds the same block with function 16. So I move the exchange into a shared ExchangeWriteBlock that takes the three edits, the block and the maximum quantity. I move the argument building into WriteBlockArgs(block, function). A free helper fits better than a base class, because the dialogs differ elsewhere. The register dialog keeps its extra MinimumQuantity check after the shared exchange.

Alongside this, RegisterValueList gets its format in the constructor, a connectButtons method, and its own LoadWriteData, which the register dialogs use. A test should pin that base 1 still rejects address 0. It should also check that WriteBlockArgs subtracts base and keeps the function code, 15 here and 16 for registers.